The source is formatted unevenly. Some lines run well past the column width the rest of the code keeps to, some if/else chains put each branch on one line with its condition, and some short functions sit on a single line while others do not. This makes diffs noisy and review harder, because any later edit near such code tends to drag formatting changes in with it. The wanted outcome is that the whole project follows one consistent layout, as the project's formatter would produce it, with no change in behaviour or in any message the program prints.

In the rally lock code, several statements exceed the width that most of the file respects. Examples include the failure built in createExclusively when the lock file cannot be written, the return in inUseMessage, the initializer list of the RallyLock move constructor, and the messages in takeRallyLock about an unknown program and about taking over an unreadable lock. readRallyLock also parses keys with a chain of one-line if/else branches for host, program, since and token, followed by a braced branch for pid, so the chain has two shapes. The same drift shows up elsewhere: one-line function bodies in the demo and coordinate code, right-aligned references in the provisional sheet header, and long output statements in the workspace and demo commands.

I prefer to run the project's formatter over every source file rather than fix the worst lines by hand. A hand pass would leave the next edit to reformat its neighbours anyway. A single mechanical pass gives one layout everywhere, and later diffs then show only real changes. It also means touching other files, not just this one. That includes the friend declaration of takeRallyLock in the lock header, whose wrapping shifts, and whose parameter list must still match the definition exactly.

The main risk is that wrapping changes text, not layout. Splitting a concatenation at a + operator or between adjacent string literals must not drop or add a space. I need to check that "Rally " + shortName + " may be in use by an unknown program: its lock file " still reads the same once broken across lines. The same goes for the coordinate message that relies on the adjacent literals "a minus sign " and "only in front". For the if/else chain, the braced pid branch still belongs to the same chain after the unbraced branches are split onto separate lines. Only whitespace moves there, so the dangling-else pairing is unchanged.

No new test is needed for behaviour. The existing tests should pass untouched, and any test that compares lock messages, such as the in-use text or the take-over text, must still match word for word. A check that reruns the formatter and fails if it changes anything would probably be worth adding, so the layout stays consistent. Whether such a check already exists in the build still needs a look.